When the device refuses a configuration value because it breaks the input check, it stays silent today. Examples are a number outside the entry's or its table column's limits, a text that fails the pattern, a non-number where limits apply, or null over a setting. The writer's cell waits for an echo that never comes and then falls back to "not confirmed", and the user never learns why. The device should answer at once. It should send a status-bar message giving the reason, with the limits for an out-of-range number, and send back the value it keeps, so the cell lets go.

Today the simulator's write path treats every refusal alike. An input-check failure, a write without the right, and a write below a channel that does not exist all produce no echo, and the value stays. The test writesWithinLimitsAndRightsOnly pins that down with rows like "above a limit from a path", the column limit rows, the sensor name rows and the null rows, all with an empty expected value. The offset test near the end expects zero telegrams for "150.0". On the client side, the UI test marks the over-limit rate, the long number text and the emptied alarm cell as SILENT. That means the UI only finds out by reading the value back once and telling the user it is unconfirmed. The reason the input check computed goes only to the log as a string.

I want the input-check refusals to split off from the rights and missing-channel refusals. Those two keep their silence, so their rows stay in writesWithinLimitsAndRightsOnly. The input-check rows move into a new data-driven test, refusedValuesComeBackWithTheReason. Each of these cases should produce one MSG element with MTYP 0. An out-of-range number gets "Wert außerhalb des zulässigen Bereichs (…), nicht übernommen." with "-5 … 5" for two limits, "mindestens 0.5" for only a minimum, or "höchstens 12" for only a maximum. Anything else gets "Ungültiger Wert, nicht übernommen.". The message is followed by a SET of the node's current, unchanged value. To make that possible, the limit checks have to return something richer than a reason string. It must say whether the value was invalid or out of range and which bounds exist. I do that with a small ValueRefusal passed through withinLimits, matches and fitsColumns. I also add fitsEntry, which gathers the entry's own INP limits and REGX in one place, next to the column checks.

The echo of the kept value has to follow the echo mode a write would use. In exact mode it is the path itself. In entry mode it is the whole entry, here $.DISP.GEN.MEN.OFFS. In none mode there is no SET, only the message. aRefusedValueIsEchoedAsWritesAre covers the entry and none modes and restores exact mode at the end. A refused path that holds no node, such as the column limit on $.DATA.AIN[7].LIM.LO, gets the message alone, because there is nothing to send back. The test first checks that treeValues on that path is empty.

The edge cases I want covered are these. A limit taken from a path ($.SERV.LIM.RMAX for the rate). A number sent as text. 1e+20 and a 20-digit number text against the column. An entry pattern that allows at most 20 characters. Empty and 25-character sensor names against a 1-to-24 column. Null over a number, a text and a boolean. The single-bound entries do not exist in the tree, so the test injects $.SERV.TEST.LOW and HIGH with MIN 0.5 or MAX 12, and AUT 7 so the administrator may write them. anEntrysOwnLimitsHold checks the exact boundaries: -5 and 5 are taken, while -5.01, 5.01 and -6 are refused with one message and the old value echoed. The test then writes the original value back.

The client has to treat the echo of an unchanged value as the answer to its pending write. JSONUtil therefore needs to announce a SET even when the mirror already holds that value. That gets its own test, aSetOfTheHeldValueIsAnnounced. The UI test gains a KEPT answer that expects the bar text to end in ", nicht übernommen.".

Finally, the existing offset test changes. Writing "150.0" is now expected to return exactly one SET, for paths[0], and the channel must stay as zeroed.